Several test suites carry their own near-identical helpers that create a temporary directory, point HOME at it, and clean it up afterwards. Some variants are sloppier than others: one tape helper doesn't check mkdtemp at all. I want one shared, consistent implementation all tests use, so fixes and behaviour don't drift.

Today the console tests define ConsoleHome, which makes a "corvina-console-XXXXXX" directory, swaps HOME to it, and on destruction restores or unsets HOME and removes the tree. The machine tests have ScopedHome, the config tests have TempHome (optionally also switching the working directory), and the snapshot, FDC and tape tests each roll their own TempDir. They differ in small ways. The FDC version tolerates a failed mkdtemp by leaving the path empty. The tape version assigns the raw mkdtemp result without checking it and calls remove_all without an error_code.

I'll move one TempDir and one TempHome into a shared support header, temp_dir.h, and include it from each suite's header. TempHome already covers the others' needs, so I'll delete ConsoleHome's definitions here and its declaration. Callers then switch from path() to home(), as in the trace-save test. The tape test can alias test::TempDir. Callers of ScopedHome's rom_dir() and config_file() probably need to be moved onto TempHome, which still needs a look. Tests should confirm HOME is restored, or unset again if it was absent, and that the directory is gone afterwards.